Setting one joint's skin weights on a shape is buried inside the skin import loop. That makes the behaviour hard to check on its own. I want to be able to set one influence's weights and confirm three things: the weights land exactly as the link holds them, without normalising; the other influences keep their weights; and points the geometry doesn't have are skipped. A regression test should then guard this, so a later change to weight handling can't quietly start normalising or writing out of range.

Today `ImportSkin` loops over the joint links. For each link it finds the joint's influence index and skips it if that index is `~0u`. It then builds a weight component with `WeightComponent` from `CheckedLinkWeights` and the control point count, skips the link if the component is null or there are no values, and calls `skin.setWeights` with normalise set to false. Normalising comes later, as a separate pass through `skinPercent -normalize`. None of that per-influence step can be reached from a test, so the "no normalising, unlisted points untouched" promise is never checked directly.

I'll move that body into a public member, `SetInfluenceWeights(skin, shape, node, link, influence)`, which returns a `VStatus`. `ImportSkin` then passes the result to `PrintStatusError`, as before. When there is nothing to set, it returns a default `VStatus()` instead of `continue`. That keeps the old behaviour, provided a default `VStatus` means success; I should confirm that, because `PrintStatusError` must stay quiet in that case. The header needs a forward declaration of `VFnSkinCluster` and a comment on the contract.

The test imports a four-vertex strip with Hips at 1.0 everywhere and Spine at 0 on vertex 0, with force-normalise off. It then builds a separate session node carrying a link with weights {1:0.5, 3:0.25, 4:1.0}, where index 4 is out of range, and sets it onto Spine. Spine should read {0, 0.5, 0, 0.25}, and Hips should stay {1,1,1,1}. That shows the out-of-range point is dropped, unlisted points keep their old values, and nothing is renormalised even though the sums go over 1.